The console key printout has three faults. Empty keys print their number with a dangling dash. The frame draws a rule between a key's name and its parameter. The caption below the console gives only the form's title, so it does not say which console number or jack was printed. The PF key printout's title and key grid should also be assembled in one place where a test can check them. A printout should match the console it stands for and say which console it is.

Today layoutConsoleKeys writes " k-" followed by the label for every key, so an empty key leaves a stray dash. The frame loop runs over 2 * layout.rows bands and rules each ConsoleBand, which puts a line through the middle of every key. printConsoleKeys passes window.windowTitle() as the caption. The station layout has the same dash problem with "%1 - %2". I will print the number alone when the label is empty and rule only at each ConsoleRowHeight, giving layout.rows + 1 rules. The console test's line count of 25 has to change to match.

For the caption I'm declaring consoleCaption in the header. It takes the session, the form caption and the ConsoleKeyEditor, and appends text 2440 with the console number, plus text 408 and the jack when one is set. Putting it in a free function lets a test check it without printing. I'm also declaring pfCaption and pfKeysToPrint, which returns a forms::GridSnapshot from the key table and an optional names table. That needs ConsoleKeys.h, forms/GridPrint.h and forward declarations of QTableView and QTableWidget. Tests should cover the caption with and without a jack, an emptied key 44 showing " 44" with no parameter, and the new rule count.